A submission body needs each cached play's fields written as indexed form pairs: artist, title, album, track id, length and played-at time. Each value is encoded the same way as the rest of the request. Today the request-encoding file has no way to produce one record's share of the body. Without it, the text has to be built wherever a batch is sent, and those copies can drift apart from the protocol's expected layout.

The encoding file already owns the wire texts. EncodeField escapes a value, GetBodyPrefix gives the "u=…&s=…" opening, and there are the handshake query, user agent and header. What it lacks is one record's fields. I want a function that takes a CSubmission and its entry number and returns "&a[n]=…&t[n]=…&b[n]=…&m[n]=…&l[n]=…&i[n]=…", with every value passed through EncodeField. A small table of key letters and getter values keeps the order fixed and readable, rather than six hand-written concatenations. snprintf into a 32-byte buffer formats each head. An int index and one key letter fit in that easily. This means including cstdio and core/Submission.h.

Empty fields, such as a blank album or track id, still produce their key with an empty value. That is what the protocol expects. The callers that build batch bodies probably need a look so they use this function. A test should pin the exact text for a record: the key order and the index in brackets on every key, including a multi-digit entry. It should also confirm that values with reserved or non-ASCII characters come out exactly as EncodeField writes them.